The run command should pass the birth hour to the naming core as an hour together with whether it is known, not as text that only means "unknown" when it matches the hour list's 时辰不详 item. `--hour unknown` must still mean no hour pillar. The best-names "来源" column should show the same page names the window's tabs use. The name report should come from the run that produced it. The CLI would then agree with the GUI and the pillars and analyse commands.

Today `ReadRunOptions` fills `inputs.hour` through `CliContext::HourToGbk`. That function turns "unknown" into `UnknownHourText()` and every other argument into GBK text, so "not known" is only a string the core has to recognise again. In `PrintText`, the source column prints the candidate's `generator` string, and the report rows are read from `model.report`. The core now describes the hour as a field carrying its text and a known flag, and the GUI builds that field from the combo item marked 时辰不详. Candidates now carry an `origin` that the core names with `OriginCaption`, and the window's captions for the run's pages are built from that same function. Keeping the old string path here would leave the CLI on its own convention.

I replace `HourToGbk` with `CliContext::HourArgument`, which returns a typed hour field: "unknown" sets the not-known flag, and anything else is its ToGbk text. The analyse options and the pillars command switch to it as well. The source column prints `OriginCaption` of the candidate's origin. The report is read from `runs.report`, which is probably where the run's results now keep it, though I should check that `runs` holds what `model.report` used to. Tests should pin down that `--hour unknown` still gives no hour pillar. Other hour arguments should still reach the core as their GBK text. The 来源 column should read as the page captions. The report lines should stay formatted tab-separated as before.